The main window is hard to use from the keyboard. Tab should visit every stop in the order the layout reads, including each colour option on its own, and the arrow keys should move along the option row. When the face has the focus, that should be visible without changing the face image that gets copied. The Menu key and Shift+F10 should open the face's options menu at the middle of the face, not at the pointer. Keypad Enter should press the focused button, and a held Return should stamp only once. The title text should always be black.

The form's controls come from BuildLayout. The two command buttons, cmdCopyRight and cmdPetan, are plain QPushButtons. The colour options sit in chkColorGroup, which is an exclusive QButtonGroup. The face, Picture1, is a PictureBox. It paints a sunken frame and draws the surface image inside the border, and nothing shows whether it has the focus. Its options menu is reached only through customContextMenuRequested, which pops the menu at whatever position the event carries. For the Menu key, the platform supplies the pointer position, so the menu can open far from the face. Shift+F10 reaches the face as a key press, but nothing there handles it.

Several causes sit behind this. An exclusive group lets Tab land only on the checked option, so the other options drop out of the tab chain. PictureBox has no focus painting and no keyboard route to the menu. QPushButton probably does not treat keypad Enter as a press, and as a default-style button it may fire again on every auto-repeat while Return is held, which here means one stamp per repeat. The title label takes its text colour from the palette, so a dark theme can make it light.

For the face, I do not want to draw the focus cue into the surface image, because what is on screen must stay what gets copied. So PictureBox paints a highlight-coloured rectangle only inside the border band, inset by half the kBorderPx width, when it has the focus. It gets an event override that takes ContextMenu events whose reason is Keyboard and turns them into a new MenuKey signal. Its keyPressEvent sends Shift+F10 to the same signal. The form connects MenuKey to Picture1_MenuKey, which pops the menu at the face's rect centre mapped to global. Mouse right-clicks still go through the existing custom-context-menu path. For the buttons, BuildLayout switches to a host::CommandButton that takes care of Enter and auto-repeat, so the fix is not spread through the form code. The options get host::OptionButton::keepTabStops on the group, and the title gets an explicit black WindowText in its palette.

There are edge cases to keep in mind. Arrow keys inside the option row should move the focus without changing the selection, so InkColor stays what it was. Moving left from option 7 lands on 6, and left from 6 lands on 5. Shift+Tab has to walk the same chain in reverse and wrap back to the face. The focus border has to disappear when the focus leaves the face, or the pixel check fails. A repeat KeyPress for Return must not count as a press, but a fresh press after a full click must count.

In this test file I need QApplication for focusWidget and sendEvent, and QMenu for the menu. The face-menu accessor is probably optionsMenu().menu on the window.

The tests should pin down several things. The title's WindowText is black. Tab order starts at Picture1 and goes through QVLabel 0–3, cmbFontName[0], chkColor 6 down to 0, cmdPetan, cmdCopyRight, chkColor 7 and 8, chkQVID, then cmbFontName 1–3, forwards and backwards. The arrow moves work and InkColor stays 255. Pixel (0,0) of the face's grab is the highlight colour with the focus and differs without it. Shift+F10 and a synthetic Keyboard context-menu event at (900,900) both open the menu at the face centre. Keypad Enter on cmdCopyRight brings the form Width to 9000.0. A Return click, a held press and a repeat on cmdPetan give exactly two sound calls.